The Winsock emulation layer has no gathered send. Callers that hold a message in several separate buffers must either copy them into one buffer first or call send once per piece. Each piece can then go out as its own write. Provide WSASend with a Winsock-style buffer descriptor, so a caller can send several pieces in order in one call and learn how many bytes were taken.

In this header the exported calls are listed once in an X-macro table. Each entry gives the name, the return type, the parameter list and the argument list, and other code builds the forwarding functions from it, while the test's Api struct lists each call by hand, probably by way of a typedef name like TWSASend. So WSASend needs its own entry next to send, taking the socket, a pointer to the buffers, the count, an out-pointer for bytes sent, and flags. It also needs a WSABUF struct declared near the other Winsock structs such as WSLINGER. WSABUF holds a 32-bit length and a char pointer, in the same order as the real Winsock layout, so callers can fill it the usual way.

The implementation side splits ws_send's body into a shared helper that calls sendmsg with an iovec array. ws_send then passes one piece, and WSASend checks its arguments first. More than 1024 pieces gives WSAEINVAL. A null buffer array with a nonzero count, a null bytes-sent pointer, or a piece with a length but no data gives WSAEFAULT. A test should check that pieces arrive in order with an empty one in the middle, and that each bad-argument case sets the right error.